The Bible reader windows have no way to move to the previous or next chapter except by picking the book and chapter again in the boxes. Reading straight through is tedious, especially at book boundaries. Add Ctrl+PageUp / Ctrl+PageDown and two small buttons that step one chapter back or forward. Stepping should cross into the neighbouring book of the same testament and stop at the testament's first and last chapters. It should also behave sensibly when the boxes are empty or hold odd text.

Today the reader window only shows a chapter when the user chooses it in the book and chapter boxes, through displayChapter. I want stepping to reuse that same path. The pure part, working out where "previous" or "next" lands, belongs in the readers core beside displayChapter so it can be unit-tested without widgets. stepChapter takes the testament, the raw book and chapter box texts, and a step of -1 or +1. It returns an optional ChapterPlace, which is a book row in data::books(testament) plus a chapter number. I use the box texts rather than indices because the boxes can hold typed or partial text.

The edge cases decide most of the design. With no book chosen, the row falls back to 0. With a book but an empty chapter box, the step goes to chapter 1 of that book, whatever the direction. The chapter text is trimmed of spaces, and anything that doesn't parse as a whole number counts as 1. An out-of-range number is clamped to the book's chapter count before stepping. Stepping below 1 goes to the last chapter of the previous book, and stepping past the end goes to chapter 1 of the next book. At Genesis 1 going back, or at the last chapter of the testament going forward, the result is nullopt so nothing moves.

The test should be table-driven and cover each of these cases, for both testaments. The window test then checks the shortcuts and the cmdPreviousChapter/cmdNextChapter buttons.